The account check in the settings window phrases its outcome differently from the status line. It names the certificate check before the login, leaves out that the connection is encrypted, and tells the owner what to do in wordings the status line does not share. The owner should see one wording for each failure in both places, and the tests' expectations should follow it.

This test table feeds the account check's data rows. Each row gives a server mode, a password, a TLS policy and an expected fragment of the result text. Today the "connected and verified" row expects the certificate phrase first ("сертификат сервера проверен, вход выполнен…"). The "certificate not trusted" and "unreachable" rows pin full advice sentences, such as pointing to the «Файл CA» field and listing server name, port and internet. Since ftpFailureReason now gives what is wrong, then the server's words after a colon, then what to do (going by its header comment and the status line's switch to it), those old strings no longer match.

I update the expectations rather than keep the check's own wording. For the success row, the login and folder come first, then "соединение зашифровано (TLS), сертификат сервера проверен". This mirrors the plain row's "соединение не зашифровано". For the two failure rows I pin only the problem and the trailing colon ("не подтверждён известным системе центром (например, самоподписанный): ", "недоступен: "). The server's words after the colon vary, so only the lead-in should be pinned. The folder and password rows probably stay as they are.